A logo run can look successful when it did nothing. If the season number is outside the table (the seasons are 0 to 3), the make button does nothing, says nothing to the user, and reports the run as done, because an empty outcome already counts as "every file written." A season out of range should be refused with an error message that names the number, and nothing should be written. An outcome nobody filled in should not read as success. The completion message should also say where the files went and how many there were, for example "3 files written in /home/me/parts".

Today `make` returns a default `RunOutcome` when `isSeason(season)` fails. The default `status` is `Status::Done`, so a caller sees "every file written" for a run that asked no question and wrote no file. `MakeStartupLogo` and `MakeLoadingScreens` are public and each repeats the `isSeason` check, again returning that same default outcome. The startup path also re-checks `hasStartupLogo`, though `make` has already handled that case with the "Info" refusal. The real cause is the default status: any early return turns into success. So I add a `NothingDone` status and make it the default. Then an unfilled outcome says plainly that nothing happened.

For the out-of-range season I refuse aloud instead of staying quiet. The message uses `kRunErrorTitle`, a Critical icon, and new text that ends with the season number. I also move the existing "no startup logo" refusal onto the same path, through a private `refuse` helper. It sets `Refused`, keeps the text in `problem`, and shows the message. I make the two Make functions private and let `make` be the only way in. `make` checks the season once and passes the `SeasonLayout` down, so the guards inside those functions go away. The startup function no longer needs the season at all. I keep the refusal for a missing startup logo as Information, as it is now. An out-of-range season is a real error, so it gets Critical.

For the completion message I add `writtenSummary`. It returns "1 file written: <path>" when the single file written is the destination itself, which is the save-dialog case. Otherwise it returns "N files written in <folder>", with "file" singular for one. `report` takes the destination so it can put this under the text. The summary also belongs under the message that lists files not written, because the rest were still written. This relies on `showMessage` taking one `UserMessage` that has a `detail` field. That interface change reaches the Qt user interface and the scripted test user, and the Qt side will still need a look to check that it shows the detail.

The tests should check that `RunOutcome{}` is `NothingDone`. For seasons -1, 4 and 100, with both logo types, the result should be `Refused`, with exactly one Critical message that contains the number. No file dialog or folder browser should open, and no file should appear. The completion detail for each season should equal "<parts> files written in <out>". The startup logo detail should be "1 file written: <saveAs>". When one file fails, the detail should still count the two files that were written.